A task blocked in VStorageLocker::Use, waiting for another task to release the locker, stops executing its messages. It only sleeps and checks from time to time whether it is dying. If the owner posts a message to the waiter and waits for the answer before calling EndUse, both tasks hang. A waiting task should keep executing its messages, and a release should wake it promptly.

Today Use registers the caller's id in fWaitingTasks and then sleeps. It sleeps on fFreed for kDyingCheckMilliseconds, or calls VTask::Sleep when there is no event. It wakes only to retry and to see whether its state has reached TS_DYING. Its message queue is never drained, so an owner doing a PostToAndWait to the waiter deadlocks. Now that VTask has a message queue, a waiting task should call VTask::WaitAndExecuteMessages instead. That serves the owner's messages and the death check together, rather than a polling loop on the locker's event. A thread that is no task has no queue, so it keeps the timed wait on fFreed, renamed kPlainThreadWaitMilliseconds. The owner must then wake the waiters' queues. EndUse copies fWaitingTasks into a vector under fSection, still unlocks fFreed there, and after leaving the section calls SetMessageQueueEvent on each waiter found through GetTaskByID. That keeps the task manager's lock from ever being taken inside the section. A wake-up that lands before the waiter starts waiting should leave the queue signalled rather than be lost.

The test should pin down three things. A message posted to a task blocked in Use runs on that task's id. The task then gets the locker after the owner's EndUse. It also dies cleanly.